Leaving ESC.60's item field runs a private copy of ESC.04's item rule instead of the rule ESC.04 itself uses. If ESC.04's behaviour changes, ESC.60 silently drifts out of step. ESC.51 has the same problem with ESC.24's bank and amount rules. Each page that borrows another page's rule should run that page's own handler, so the two pages cannot diverge.

Right now this file defines EdItemRule, a file-local function that formats "EdItem" as a whole number with pattern "000". kHandlers60 binds it to Item60's Exit event. The cheque file does the same thing with EdBancoRule and EdValor24Rule for page ESC.51. These are hand-made duplicates of ESC.04's and ESC.24's exit rules. They only stay correct as long as someone keeps both copies identical by hand. I'm removing the copy and pointing Item60 at EdItemExit instead. I include coupon_rules.h, which presumably declares EdItemExit, and the cheque file includes auth_rules.h for EdBancoExit and EdValor24Exit.

One thing I need to check is that EdItemExit acts only on "EdItem" with the same "000" formatting, and has no extra side effects on ConsoleState. Otherwise leaving ESC.60's item changes behaviour. EdRedIniRule and EdRedFimRule stay local for now. The comment above them should now say only what those two do, and note that the item case uses EdItemExit. A test should leave Item60 and assert that EdItem is formatted exactly as leaving ESC.04's own item field would format it.